Importing a sheet into the form is too credulous today. Any column or row that holds enough positive whole numbers is taken as the form's numbering, whether or not those numbers run 1, 2, 3. When nothing is found, the import still goes ahead and fills the form with zeros. A block that lies mostly outside the preview is also imported, and its last columns silently become 0. The import should recognise a real numbering of the form's rows and columns. It should refuse a sheet where either numbering is missing, or where no cell finds a number. In that case it should leave the existing values alone and tell the user which numbering is missing.

Right now FindDataColumn and FindDataRow look for the first preview column (or row) in which at least Threshold cells have m_counts set. m_counts comes from ShownAsPositiveWhole, which takes the number as it would be shown. So -7 counts as 7, and any scatter of whole numbers, such as totals or ids, can win. VolColumn and VolRow point at the line itself. The caller can't tell "nothing found" from "found" except by checking for zeros, and ImportWorkbook goes on regardless. The dialog marks the found line through VolColumn/VolRow, with a PreviewRows() > 3 guard.

I want a numbering to mean that the numbers 1 up to the form's row count sit in one line, each at a distance from a common origin equal to its own number. Each cell whose value is a whole number between 1 and the count votes for "position minus value". If enough of the numbers agree on one origin, that line is the numbering and the origin becomes VolRow (or VolColumn). Stray numbers elsewhere in the line then can't move the origin, and a line whose numbers disagree is rejected outright. The threshold stays the same (three quarters, rounded half to even, less one), but it is at least two when the form has two or more rows or columns, because a lone 1 is no numbering. Negative numbers and fractions stop counting, so m_counts and ShownAsPositiveWhole can go.

Because the line and the origin now differ, I keep the line in m_rowNumbers and m_columnNumbers and expose them through RowNumberColumn and ColumnNumberRow for the dialog's highlighting. I add Found, MissingText (which names the missing row-number column and/or column-number row), and BlockCells for the "no cell finds a number" refusal. ClearPreview resets both lines. ImportResult.Column and Row now report the lines, 0 when not found. ImportWorkbook returns false with Error set and Values untouched in all of the refusal cases. The dialog's import button should probably be enabled only when a block is found.

Tests should pin three things. First, the shifted fixture sheets: the row numbers are found in column F, but too few column numbers are in view, so the import is refused with the column-number message and the values stay empty. Second, empty or text-only sheets are refused with both messages and a preset value is preserved. Third, small synthetic sheets check the voting, covering stray numbers, disagreeing lines and non-integer values.